Protocol text can only be loaded today if its first line is the expected magic header. Some callers hold protocol text whose first line is something else, such as a different or missing header, and any such text is rejected as badly formatted. We need a way to parse protocol text while skipping the header check. The result should be a simple success or failure, with no display name, source or message reporting involved. The existing checked loading path must behave exactly as before.

Right now `parse` builds a `LineReader`, and `walkProtocol` calls `magic()`, which reads the first line and compares it to `kMagic`. A mismatch makes the walk fail, and `parse` returns `BadFormat`. `readProtocolText` then maps each outcome to a status and messages. Skipping the check inside the walk would mean touching `walkProtocol` or adding a branch for every format. It is simpler to give `LineReader` a `checkMagic` flag that makes `magic()` return true whatever the line holds. The line is still read, so the rest of the walk stays aligned with the layout. That also means the first line is always consumed. If it actually holds data, that data is lost, and I'll say so in a comment. `parse` gains a defaulted `checkMagic = true`, so existing callers don't change.

The new entry point builds a `TextReader` from the string, calls `parse` with the check off, and returns whether the outcome is `Ok`. A read failure still comes back as false. Unlike `readProtocolText`, it writes straight into the record it is given, so a failed parse can leave that record partly filled. Callers should probably pass a scratch copy. It will need a declaration in the matching header, which I still need to check. Tests should cover three things: text with a wrong first line parses successfully through the unchecked path, the same text still gives bad format through the normal path, and truncated text returns false.